When several simulated printers share request events, a link host can be woken by another printer's request while its own port is still filling the shared block. It then acts on half-written fields. The host should act on a request only when its block holds a step it has not yet answered or refused.

In Serve, once a request is woken, the host loads the port's step number from StepWord(Block()) into takenStep_, updates presence, and calls the handler without further checks. The events belong to every simulated printer, so a wake can come from another printer's request. If this host's port is partway through writing its block, the handler reads fields that are not yet consistent. A port that numbers its steps only asks this host when the block carries a step not yet taken, and that property lets me filter stale wakes.

I add servedStep_ next to takenStep_ and set it from takenStep_ in TakeRequest, so it records the last step answered or refused. In Serve, the request is stale when it is not kDisconnect, takenStep_ is non-zero, and takenStep_ equals servedStep_. A stale request is not given to the handler, so mine stays false. I exempt kDisconnect so it always goes through. I also exempt step zero, probably because a port that does not number its steps leaves it zero. A test should raise another printer's event while this port's block still carries the last answered step and check that the handler does not run. It should also check that the next step and a disconnect are still served.